When a foreign solver's report is cut off inside its first table, the tool currently treats it as a file with no sections at all, not as a report of that solver. It should still recognise the solver and report the modes it has read. Otherwise a truncated output is misread as an unrelated file.

Survey::no_sections() returns true when none of the sections is Seen::found. A section that starts but is cut by the end of the report is marked Seen::cut, not found. So a report truncated inside its very first table counts as having no sections, and it falls through as "no report of this kind" instead of being recognised. The fix is to treat cut like found in that predicate: a cut section still shows that the report is of this kind. I prefer this to reclassifying cut sections as found, because other code probably relies on cut to add notes such as the "ends at line" message. I also update the header comment so it says whole or cut.

The existing test in ForeignRun.ACutReportGivesNoShare already cuts a report later on. I add a case that cuts inside the first row starting with "\n 3 " in the first table, just after its "3". The test should pin down three things: exit status 0, status "ok", and modes equal to 2.